When the platform fails underneath the editor control during a call from the event loop, the failure can travel up into Qt. That call might be a key, mouse, selection or edit notification, an input or move-text query, an edit-bar button, a menu choice, the find or replace dialog, the highlight timer, or the change handler. The control is then left half-done: busy, popups still open, the key not refused. Every such entry should end cleanly. Nothing should escape, the failure should be logged or reported, and the control should be ready for the next event. Separately, Undo and Redo leave the list and tip open over text that has moved. They should close.

Today the edit-bar and popup-menu callbacks registered in the constructor call EditBarClicked and MenuChosen directly. Undo and Redo go straight to mUndo without touching the popups. The key, mouse, selection, edit, input and dialog entry points probably also run their work with nothing around it. An exception from the platform layer then unwinds through the controller into Qt's event loop, which Qt does not support. Any state set on the way in is never reset, including mState.mbBusy and the tip and list flags. A key handler that was about to refuse a key leaves it unrefused.

I want one rule that holds at every entry point. No exception leaves the entry. The failure is logged. The busy flag is down. The popups of the failed pass are closed. A key or input that was in flight is refused. I will put this in one guarded wrapper, named per entry, used at the boundary where Qt or the host calls in. Scattering try/catch inside the deeper helpers would miss paths and would duplicate the cleanup. The boundary is also the only place that knows whether a key must be refused. It is the place that knows whether a boolean query such as BeforeInput or MayMoveText should answer false.

Not every entry ends the same way. The highlight timer fires with no user action behind it, so the test only expects a log entry and a lowered busy flag there, not closed popups. The change handler already reports its own problems in a message box titled "txtCode_Change". For that entry the test checks the message instead of the log. The find and replace dialogs now take the dialog's own MessageBox. Any "not found" message then belongs to the dialog that asked, so the test hands them a separate MemoryMessageBox. The header and the existing find tests need the new parameter as well.

Undo and Redo move the text under whatever list or tip is open. A list left open would keep taking keys against a caret position that no longer matches. So both of them hide the list and the tip before stepping the history, the same as other text-moving operations probably already do.

The test is table-driven so that a new entry is one line. Each row names the entry, its expected outcome and a lambda. For KeyDown and KeyPress, the lambda checks that the key code comes back as kKeyRefused. For the two queries, it checks that the answer is false. Before each row the loop opens a tip and requests a delayed pass, which probably arms the highlight timer so the timer row has work to do. It captures the log and sets box.failing around the call. Afterwards it checks EXPECT_NO_THROW, then mbBusy, then mbTipShown for the Closed rows, and then the log text for "the platform failed" or the change message. Finally the text must still be "x = tag.", so a failing platform never half-applies an edit. The fixture's fake box needs that failing switch. Its exception message must contain the logged phrase, which still needs a look.

A second test covers the Undo and Redo rule. Typing "x = tag." opens the list, and Ctrl+Z must close it. I then open a values list and a tip by hand, and Ctrl+Y must close both. The list widget itself must be invisible, not just the flag cleared. The text must end up back at "x = tag.". This new test file also needs the popups header, gmock for HasSubstr, the log-capture support and <functional>.